The terminal output reader and other output producers hold only a weak reference to the application, so output can silently go nowhere while the app is being torn down. Producers need a sturdy channel for sending events to the page. Shutdown also has to stop sessions and wait for their readers in a clear order.

Today OutputReader::start and its constructor take an AppHandle and pass it to OutputStream. OutputStream keeps a std::weak_ptr<App>, because the app owns the session, the session owns the reader, and the reader owns the stream. A strong reference there would create a cycle. The weak link has its own problem: producers reach the app only by locking it, so what happens to chunks during teardown depends on when the lock fails. I want producers to hold only the app's event sink as a shared_ptr. The sink does not own the app, so there is no cycle, and once the sink closes, chunks go nowhere on purpose. OutputStream's constructor now takes the sink, so the reader's header has to switch its include and signatures to match.

Callers change as well. SSHManager::add_session now takes an App and passes app.events(). The external editor's WatchedCopy and its announce functions switch to the sink in the same way. Because the readers now keep the sink alive, shutdown must become explicit. SSHManager::shut_down swaps out every session and calls end(), which stops the reader's waiting and disconnects. The destructor calls end() too, so end() must be safe to run twice. Tests should check that output sent after the sink closes is dropped, and that shut_down returns only once the readers have finished.